In a batch integration, the GUI thread waits for a sample's files before reporting it and writing its results row. That wait today covers every file handed over so far, including the next sample's figures drawn since. The GUI thread therefore stalls longer than it needs to. It should wait only for the files of the sample it is about to record, while still never writing a row before that sample's files are on disk.

In integrate_with_method, save_sample hands over the sample's record file and audit file as tasks, then stores the report-and-row step in `unsaved`. The next call runs save_handed_over, which calls files.wait() and then that step. By then the GUI thread has usually submitted the next sample's figures too, and wait() blocks until all of them are written. The row only depends on the earlier sample's files, so most of that waiting is wasted. BatchFigures gets handed_over() and wait(count), which return once the first `count` jobs handed over are written, whatever came after them.

My fix is to record files.handed_over() in `unsaved_files` right after the two submit_task calls, so the count covers everything up to the end of that sample. save_handed_over then calls files.wait(unsaved_files). If no step is pending it still returns early. The sample's own figures, probably submitted before save_sample, fall within the count. A test in BatchFigures should pin down that wait(count) returns even while a later task cannot finish until after the wait.